When the source page restores a remembered choice, it brings back the saved type only by its index. If the accepted image now offers a different type list, the wrong type may get selected silently. Also, the saved file details should describe the file as it was accepted, since that is the file the type was chosen for.

Restore currently sets source.typeIndex from choice.typeIndex whenever the file is accepted, `same` holds, and the index is within the size of source.typeList. An index alone can't tell whether entry N is still the same type. So I'll also remember the type's text. Chosen records typeList[typeIndex].text when the index is in range, and Restore applies the index only if the entry's text matches. The struct and the load and save code have to carry the new field. An older saved choice has no stored text and probably loads as empty, so it won't match and no type gets restored. That is the cautious outcome. I'm not using text alone to search the list, because duplicate names could pick the wrong entry.

Chosen also stamps choice.file with StampOf, which reads whatever file is there now. When acceptedPath is set, I'll use source.acceptedStamp instead. That way size, change time and inode describe the file the type was chosen for, not a later copy moved over it. Tests should cover these cases: an in-range index whose text differs is not restored, a matching one is restored, and an accepted file replaced after acceptance still saves the original stamp.